Several edits leave an input-method composition in a bad state.

Setting a whole new text while a reading is shown does not end the composition. A selection the reading was typed over can come back into the new text, for example when the input method's cancel arrives late. Replacing the whole text with the caret at the end, as undo does, can produce something other than the given text while a reading is open. A command that edits while a reading shows leaves the reading at its old place.

Separately, putting a CR before the LF that ends a long line leaves that line's layout out of step with its length.

The text shown must always be exactly the text the pane was given, and layouts must stay correct.

Today setSnapshot swaps the buffer but leaves the composition alone. It does not touch m_preedit, the withdrawn reading, the typed-over selection (m_typedOver, m_typedOverAt, m_beforeComposition) or the preedit the layouts draw, and the input method is never reset. A late empty preedit event can then give back a selection from the old text. setSnapshot should end the composition before the buffer changes: clear all of that state, clear the layouts' preedit, and reset the input method when the pane has focus. Two places already clear the typed-over state by hand and setSnapshot makes three, so that deserves one helper: the commit path, the Real branch in changeText, and now setSnapshot.

replaceAllCaretAtEnd computes its common prefix and suffix from snapshot(). That is probably the text with the typed-over selection given back, not what is actually in the buffer. The edits are then applied to m_buffer at offsets from a different text, so the result can differ from what was asked for. I want it to drop the typed-over selection first and then diff against m_buffer.snapshot(). That matches how a Real change already treats the selection: it stays gone.

In changeText the cheap path, lineEdited, is taken whenever the first line before and after the change is the same line. That misses one case. Inserting a CR right before the LF ending a line makes one CR LF, so the line count holds but the line's length is not its old length minus removed plus inserted. Deleting the CR of that CR LF, so the LF alone ends the line, is the reverse case. I will record the first line's length before replace() and use lineEdited only when the new length equals old length minus removed plus inserted. Otherwise I fall back to linesReplaced.

After a Real change I will also move any shown preedit to the new caret, since the input method never committed. That fits commits going where their reading shows.

Tests should pin down three things. First, the long-line CR case in both wrap modes, including the Delete that removes the CR LF, with the segments checked against line lengths. Second, setText under a reading typed over a selection, followed by a late cancel that must change nothing. Third, replaceAllCaretAtEnd under such a reading giving exactly "hello world!".